The handler for an agency's "UO_SIGN" answer does all its work in one long Execute(). It pulls the signed document out of the verified answer, decodes it, verifies the agency's signature, opens what was signed, checks its id against the message's DocID, and files it with its registry entry. These stages share local variables and are hard to read or change on their own. Please split it into clearly separated stages, keeping the id check plainly visible. Behaviour must not change: the same errors and log messages, the same early return when the document will not open, and the same bytes filed.

Right now Execute() calls checkDocId, builds PluginSteps, loads the verified file, and reads the CDATA. It throws XmlStructure if the content is not Base64 and logs the successful decode. It then writes the decoded bytes to a temp .uos, verifies the signature into a .uov, and opens a DocumentSession on the .uov with recalculation. If opening throws an OrvaError, it logs and returns. It then compares the document's id to Message.DocID case-insensitively, finds the registry entry, and saves the decoded bytes under the agency folder. The variable decoded.decoded runs through the whole body and ties everything together, and that is most of why the function is hard to follow.

The stages are natural seams. The first takes steps and yields the decoded bytes. The second takes those bytes and yields an open session, or null when the document does not open. The third takes steps, the document and the bytes, and does the registry and filing work. That makes three private members on TDispPlugin_UO_SIGN. Execute becomes a short sequence, and the id check stays in it between opening and filing. I keep the check in Execute rather than putting it inside the opening step on purpose. It is the rule that ties the agency's document to the message, and its comment about entries being made under one id and looked for under another belongs where the whole flow can be read. Mixing the check into signature verification would hide it again.

Returning null instead of throwing keeps the current behaviour exactly. Today a document that fails to open is logged and the handler simply returns, with no exception. The caller just checks for null and returns. I pass the bytes as a const QByteArray reference, and the value returned from the first step is implicitly shared, so there is no real copying. Both saveFileAtomically calls, the temp .uos and the final file, take the same bytes as before.

One ordering change needs a look. The scope guard that removes the .uos and .uov now lives in the opening step, so those temp files are deleted when that step returns, before the id check and filing. Before, they survived to the end of Execute. Filing writes the in-memory bytes, not the .uov, so that part is fine. But I still need to confirm that DocumentSession has no lasting dependence on the .uov file after open(), because the session is used by the later stages. If it does, the guard would have to move out to Execute.

The header needs forward declarations for DocumentSession and TDocumentData, next to the existing ones, so the new private signatures compile without pulling in more includes. I'll add a one-line comment on each member saying what it returns, including that null means the document did not open.

Tests should pin down that nothing moved. A mismatched id still logs the mismatch and throws XmlStructure before anything is filed. Non-Base64 content still throws XmlStructure. A document that cannot be opened leaves no file and no registry change. A good answer files the original signed bytes under the agency folder, named by DocID. The temp .uos and .uov are gone afterwards on every path, including the failure paths.